Several grid test files each build their own form and grid and carry their own copies of the same mouse helpers: moving the pointer, pressing, and finding the middle of a cell. The hover and cell-hint tests and the balloon tests are among them. The copies have drifted apart: one spells the cell-centre helper "Centre", another takes a point rather than coordinates, and the form sizes differ. The hover and hint tests should use the shared mouse-test fixture and its helpers instead. That way a fix to the fixture reaches every test that drives the mouse, and the test files keep only what is specific to them.

The Hover fixture derives straight from the gtest base class. It owns a TForm and a TVudUvizidIzed. Its SetUp sizes the form to 600 by 400 and the grid to 560 by 360, then sets six columns and ten rows, shows the form and updates the grid. It also defines Move, which sends WM_MOUSEMOVE with optional keys, and Press, which sends WM_LBUTTONDOWN with MK_LBUTTON. Centre returns the middle of CellRect. The CellHints tests call Centre, Move and Ask too, so they probably build on this fixture. The balloon tests carry nearly the same block with a different form size and a Move that takes a TPoint. The shared mouse-test fixture MouseGrid already covers most of this: it owns the form and grid, sets them up in its own SetUp, has Send, Press, Release and Click, and the tests will call its cell-centre helper Middle.

What MouseGrid lacks is a pointer-move helper. I will add two overloads to it. One takes x, y and optional keys. The other takes a TPoint and forwards to the first. Together they cover both call styles: the hover tests pass coordinates and sometimes MK_LBUTTON, and the balloon tests pass a point. Both go through Send, so the message matches what the local copies sent.

I considered keeping the name Centre as an alias in the hover fixture so the test bodies stay untouched. I decided against it, because an alias would bring back the drift this work removes. Instead, every Centre call becomes Middle. Hover then derives from mousetesting::MouseGrid, and its SetUp calls MouseGrid::SetUp before setting the column and row counts, showing the form and updating. The form and grid members go, and so do Move, Press and Centre. CursorShown stays, because it is specific to hover: it sends WM_SETCURSOR and reads ShownCursor.

Press needs a check for equivalence. MouseGrid's version ORs MK_LBUTTON with the keys it is given, so a call with the default keys sends exactly what the old local Press sent. For Middle, I still need to confirm it computes the same midpoint of CellRect as Centre did. Several tests compare it against exact border pixels, such as the fixed-column border case that probes within two pixels.

The riskiest difference is geometry. After this, the form and grid take whatever bounds MouseGrid's SetUp sets, not the 600 by 400 form and 560 by 360 grid the hover fixture used. I need to check which tests depend on that size. KeepHorizScrollHoldsTheColumnOfThePress sets LeftCol to 4 with six columns, and it only means something if the grid can scroll that far. The hint placement tests compare screen positions computed from CellRect. Those compute their expectations from the same grid, so they should hold at any size. The header zone cases, row and column drag selection, and the moving-cell tests all work from cell middles, so they follow the layout. The balloon fixture also drops its own 500 by 400 setup, and its TearDown still resets the time scale.

No new test is needed for the fixture itself. The existing hover, hint and balloon tests are the check, and they must all pass unchanged in meaning under the shared fixture. That covers cursor shapes at borders and zones, URL hand cursors, anchor exits, row and column drags, column and row moving with arrows, refused moves, the keep-horizontal-scroll behaviour and the hint pipeline. Whichever Move overload each call picks, it must send the same mouse-move message, with MK_LBUTTON kept on drag moves.